The test fixtures that build procedure bodies write their line breaks as "\r\n". That ties the expected metadata to Windows-style line endings. Fixture procedure bodies should use plain "\n" everywhere, so that the comparison and migration tests describe source text consistently across platforms.

In the Objects fixture, procedure P's body goes into Block as "B = A;\r\n  SUSPEND;". Many other fixtures hardcode the same "\r\n" separators, whether they pass bodies through Block or give Procedure a literal "\r\nBEGIN ... \r\nEND" string. The expected source text therefore carries carriage returns. Whether that matches what the comparison code produces probably depends on how bodies are read back or normalized, and I still need to check that.

I'd rather make every fixture use "\n" than teach the comparison to tolerate both endings. That keeps the fixtures literal and predictable. Block presumably adds its own framing, and its separators need a look so they agree with "\n". The change has to cover every fixture in one go. A mix of endings would produce false body differences between master and target models, which matters most for tests that expect "no change" on bodies like P in the Objects fixture or the Shared fixture. The tests should pin down that an unchanged body yields no ALTER and that real body edits are still detected.